The drawing primitives write into one global frame, so the installer wizard and the tests all share hidden state. Drawing should go to a frame the caller names, so that each wizard and each test can work on its own frame without stepping on the others.

Right now showProgress takes the wizard as const and calls drawRect with only coordinates, a fill flag and colour 31. It depends on drawRect finding the frame through some global. The render header is moving to functions that take a FrameBuffer& first: drawLine, drawRect, drawCircle, fillMask and readPixel. IMAGE::grab and put change the same way, and text measuring in the language buttons now takes the frame too. So this call site has to pass the wizard's frame. I get it from wizard.frame(). It probably returns a mutable reference, so the wizard parameter has to stop being const. I could const_cast instead, or keep a global accessor, but either would undo the point of removing the global.

The bar's geometry does not change. It is still installStep scaled over boxW minus 20, ten pixels in from the box, 20 high. Callers of showProgress that hold a const wizard would break, so those still need checking. A test should run the wizard against its own test frame and confirm that the filled bar lands in that frame with the expected width for a given installStep.